Programs on this layer call SetWindowPos to move or resize a window, for example to the rectangle that WM_DPICHANGED suggests after a scale change. That call needs to behave the way a user's move or size already does: honour SWP_NOMOVE and SWP_NOSIZE, send WM_WINDOWPOSCHANGING exactly once so the window procedure can refuse part of the change, and respect the procedure's minimum track size. Minimising and restoring should also send WM_WINDOWPOSCHANGING before WM_SIZE, with IsIconic already reporting the new state, as Windows does. Without this, windows end up at sizes their procedures never agreed to.

User moves and sizes already go one way. requestPlacement clamps the wanted width and height to the procedure's track limits. The procedure is then asked through WM_WINDOWPOSCHANGING, where it may set SWP_NOSIZE or SWP_NOMOVE or change x, y, cx and cy. applyPlacement writes the result into the window record, and WM_WINDOWPOSCHANGED follows. SetWindowPos probably does not go that way yet, and minimising and restoring probably produce WM_SIZE without asking the procedure first. I want SetWindowPos to reuse that path, not get a second copy of clamping and asking. A copy would drift, and the point is that the procedure cannot tell a program's SetWindowPos from a user dragging the frame.

SetWindowPos's own SWP_NOMOVE and SWP_NOSIZE have to fold into what requestPlacement receives. With SWP_NOMOVE the given x and y are ignored and the current origin stays. With SWP_NOSIZE the current width and height stay. Any refusal the procedure adds on top is honoured the same way. The z-order, activation and other SWP_ flags stay ignored, and the header's checklist should say so. The GTK backend does not move or size its native window for SetWindowPos. The program calls it only at display scales the layer never reports, so I note that in the header rather than widen the backend now. A null hwnd has to return FALSE.

For minimise and restore, the order matters. On Windows the procedure hears WM_WINDOWPOSCHANGING while IsIconic already tells the new state, then WM_SIZE with SIZE_MINIMIZED or SIZE_RESTORED. So the iconic flag must flip before the message goes out. The message describes an unchanged rectangle, and what the procedure refuses must not stop the state change. It should still be kept, though. If the procedure sets SWP_NOSIZE there, that is how it tells the layer it refuses resizing, which feeds setSizeLocked. A small helper can send the message with the current outer rectangle and SWP_NOZORDER and record the size lock. It must look the window up again afterwards, since the procedure may have destroyed it, and return null in that case.

There is also an edge in applyPlacement. A large SetWindowPos may ask for a client picture that cannot be allocated. Today the allocation result is ignored. I'd rather refuse the size, restore the previous width and height and skip invalidation, so the window keeps the last picture that worked.

The tests should pin this down with a table of cases on a fresh window, whose outer rectangle starts at 100, 50, 900, 650. The target is 150, 75 with 1200 by 900. Moving and sizing together gives 150, 75, 1350, 975, the same rectangle a WM_DPICHANGED test suggests. SWP_NOSIZE alone gives 150, 75, 950, 675, and SWP_NOMOVE alone gives 100, 50, 1300, 950. A procedure that refuses the size gives the moved-only rectangle. Each case must see exactly one WM_WINDOWPOSCHANGING. A separate test sets minTrackSize to 640 by 480, asks for 300 by 200 and expects a client of 624 by 442. The minimise and restore test sets the procedure to refuse both size and move. It then checks IsIconic, the order of WM_WINDOWPOSCHANGING and WM_SIZE, the iconic state recorded at the first, and the wParam of the second.

Because the case loop reuses one fixture, I call SetUp at the top of each iteration so earlier windows and refusals do not leak into later cases.